The demo data generator writes its movements and history straight into the tables, so things the business rules maintain, like the weighted price, never move the way real work would. The demo tool needs to play its year of work through the data module's rules on a new data folder. It must not touch Config.ini or the named connection.

Today the data module has one constructor. It takes the program directory, reads the data source from the configuration, strips the trailing separator, and then builds every handle and query and opens the tables. That is right for the application, but a tool filling a brand-new folder has no business reading or changing Config.ini or the named connection. I want a second constructor that takes the data folder outright. To avoid duplicating the set-up, I'll move everything from step 4 onward into a private prepareEtOuvre that both constructors call. The new constructor also strips the trailing separator through sansSeparateurFinal, so both entry points agree on the folder path.

The demo side can then build the module on the target directory. It should throw if tablesOuvertes is false. It drives days through a presenter whose today() returns the day being played.

CreeCommandeAuto's early-exit path should commit its unit when nothing is written, so an enclosing batch carries on.

The history test should check that each article's last history record holds the article's own Prix_Pondere. That check replaces the Prix_Pondere entry of the plain field-copy comparison.